DataGridDelegate::createEditor marks its QStyleOptionViewItem parameter as unused with a Q_UNUSED call at the very end, after the line-edit editor has been built. Alongside a broader cleanup of the widget code, I'd like this tidied so the unused parameter is expressed in the signature, with no change in behaviour.

createEditor takes a parent, a style option and an index. It looks up the column with columnOf(m_grid, index) and at the end falls back to a frameless QLineEdit aligned from the index's Qt::TextAlignmentRole. The option parameter is named, but nothing in the function body reads it, so the warning is silenced with Q_UNUSED(option) just before the return. That placement is awkward. A reader only learns the parameter is ignored after reading the whole function. If a future branch uses option, the macro becomes stale but does no harm.

Dropping the parameter name in the definition is the idiomatic C++ way, and the compiler enforces it. The declaration in the header can keep its name for documentation, since parameter names in a declaration need not match those in the definition. Before doing this I need to confirm that no earlier branch in the function refers to option. If one does, it would stop compiling. Behaviour is unchanged, so the existing delegate tests are enough and the change only needs a warning-free build.